The FBRequest tests, and the test suite around them, have grown verbose. Some checks restate what a neighbouring test already establishes or pin incidental details: the exact closing bytes of a POST body, the default timeout of a freshly made request, the recorded upload after the multipart parse. Some case tables use more scaffolding than they need. The tests should keep what they are really about: strict multipart parsing, the timeout firing, and which endpoints are allowed. They should be shorter and easier to read, and stop failing on details no caller relies on.

Today MultipartBodyAsAStrictParserReadsIt first parses the body the way a strict server would and checks that the decoded PNG matches the checker image. Then it also asserts that the service recorded exactly one upload with the message "hello & good\r\nbye". TheBodyEndsWithTheClosingDelimiter spells out the whole generatePostBody() string byte for byte. The slow-request test asserts a 180-second default timeoutInterval() before shortening it to 0.3. The endpoint test declares a local Case struct only to hold a URL and a flag.

The closing-delimiter test duplicates what the strict parser already demands. If the final boundary were wrong, the multipart test should probably fail, so I drop the byte-exact copy, which breaks on any harmless formatting change. The upload-count assertion concerns the fake service's bookkeeping more than the request, so the multipart test can end once the image round-trips. The 180-second default is unrelated to what the timeout test exercises, which is that a shortened timeout leads to a failure, so I remove that line and keep the set-and-connect path.

For the endpoint table, a std::pair<const char*, bool> array with a structured-binding loop says the same thing with less ceremony. The list of URLs stays exactly as it is, including the loopback variants, ftp, and the scheme-less 127.0.0.1 entry. The loop keeps streaming the url into the failure message so a bad case is still identifiable. I considered keeping named struct members for readability, but two fields whose meaning is clear from the test name don't justify it.

The same trimming applies in the sibling test files: redundant assertions go, and table rows get flattened to one line where that helps. None of it should change what production code is expected to do. What the tests still need to pin down: a strict parser can read the multipart body and recover the image, a shortened timeout actually fires while the request is loading, and each listed URL is allowed or refused as the table says.